The speech service interface makes the speech object drive wave-file output by hand. It has to read the current output, bind a wave file in that output's format, make the file the voice's output, speak synchronously, and then put the old output back. Each of those steps can fail in its own way, and stopping speech is written as a speak request with no text and a purge flag. The interface should instead say directly what callers do: queue speech on the sound server, stop it, wait for it, and render text into a sound file. A failed render must leave any earlier file with that name untouched.

Today a Voice offers a single speak(optional<QString>, flags) call. The flags are kSpeakAsync, kSpeakPurgeBeforeSpeak, kSpeakIsFilename and kSpeakIsXml, and the voice also exposes an output-stream layer made of outputStream(), bindWaveFile and setOutput, plus an abstract OutputStream with format, complete, discard and a progress handler. The speech object uses this in three fixed ways. Speak always passes kSpeakAsync together with the text-kind flag. Stop passes no text with kSpeakPurgeBeforeSpeak. SpeakToWaveFile swaps a bound file in as the output, speaks without kSpeakAsync, and swaps the previous output back. On the espeak side, a synchronous speak to an output that is not paced renders immediately, and anything else is enqueued, sometimes with a wait.

I think the root problem is that the interface exposes a general mechanism that callers only ever use in three shapes. The swap dance has failure points that exist only because of the mechanism itself. The current output may be unreadable, binding can fail, setOutput can fail, and restoring the previous output can fail after a render has already succeeded. While the file is the voice's output, speech meant for the sound server would go into it. Stop can in principle return false through lastError even though purging has nothing to report. The flags also let callers ask for combinations nobody uses, such as synchronous speech to the sound server.

I could keep OutputStream and tidy the swapping code. I would rather replace the layer with operations that match what callers actually do. speak(text, TextKind) queues and returns at once, stop() drops the queue and silences the current speech, and waitUntilDone stays as it is. renderToFile(path, text, kind, progress) blocks on the calling thread and returns true only when the whole text reached a completed file. The back-end then owns creating the wave file, choosing its format, discarding it on failure and pausing live speech, which is where that knowledge belongs. Text kinds become a scoped enum class because the three kinds are mutually exclusive. Event ids become SpeechEventKind, which the handler signature takes directly instead of an int. The progress callback type survives on its own as RenderProgress, so I need QtGlobal for qsizetype. AudioFormat leaves this header, but the espeak voice still calls engine_.format() and the fake still uses speech::AudioFormat, so it probably has to move to a header on the engine side. That still needs a look.

There are several edge cases. Speak mode 3 renders nothing, yet SpeakToWaveFile must still produce a file, so an empty text has to give a valid file with no sound in it. A rendering that is stopped or cancelled through the progress callback must fail the same way a full disk does: it reports the reason in lastError and leaves no file under the name, while any earlier file stays as it was. lastError has to cover both speak and renderToFile and be reset to None on success. Rendering raises StreamStart and StreamEnd just as speech does, so event consumers see nothing special about it. Rate changes take effect from the next clause on.

Beyond this header, the espeak voice needs speak, stop and renderToFile written against a PcmOutput for audio and a WaveFileOutput created per render. Its destructor should call stop, and failSpeak becomes a general fail. In the speech object, ModeFlags becomes a mapping from mode to kind, Stop simply calls stop, and SpeakToWaveFile shrinks to a single renderToFile call. The event handler lambda and SpeechEvent construction have to take the new kind type. The fake service needs reworking too: it should write a silent wave file atomically instead of completing a fake stream.

Tests with the fake's fixed timing should pin down several behaviours. speak returns at once and queues behind earlier requests, and stop ends the current stream and empties the queue. A successful render produces a complete file with the expected length. A failed or cancelled render leaves a pre-existing file byte-for-byte unchanged and sets lastError, and mode 3 yields a valid silent file. Speech that is under way resumes after a render.